The device-worker tests against the simulated bank and the SCPI instrument tests each carry their own private polling helper that waits until a condition holds or time runs out. The copies differ only in default patience. I want a single shared helper so the wait logic stays consistent.

In the simulated-bank worker tests, WaitFor sits in the anonymous namespace. It loops on done(), sleeping 1ms between checks. It returns false once steady_clock passes now plus patience, which defaults to 2000ms. The SCPI instrument tests carry the same function with a 3000ms default. I'm moving both onto one helper in PollSupport.h and deleting the local copies. Callers keep the same name and signature, so no call sites change. This follows the same cleanup the benchmarks are getting with ReportLatencies.

The catch is the default. One file will end up with a different patience than it has today, so I need to check that calls relying on the default still pass with margin, or give them an explicit value. The includes for functional, thread and chrono may no longer be needed here, which is worth a look. No new test is needed; the existing suites passing unchanged is the check.